The theme damage tests only exercise the visual-style module, the msstyles theme stream and a generic theme list entry. Skin-based themes like the stored Aqua theme are never fed damaged input. We have no check that a skin kind refuses a corrupted or truncated skin file and keeps drawing as before, or that a link keeps its theme when a damaged skin file or Aqua list entry is refused. Extend the damage coverage so skin files and the stored Aqua theme go through the same refusal and keep-the-look checks as the other stored forms.

Today ThemeDamageTest covers three kinds of file in ALinkKeepsItsThemeWhenAFileIsRefused: the module bytes, the saved msstyles Stream and an envelope used as a list entry. EveryKindRefusesDamagedStreamsAndKeepsItsLook builds its variants only from Damaged(Stream). It loads Stream first only for the msstyles kind. After any damaged variant that happens to load, it reloads Stream. That reload is wrong for any kind other than msstyles, because that kind never started from Stream. Skin themes (extension "mskn") never get their own good input, and their format is never damaged at all.

I need the Aqua skin bytes as a standalone file. StoredAquaTheme() gives the enveloped form. The cleanest way to get the inner skin is to run it through the real reader: add a TGzThemeStream to a TGzThemeList, ReadThemeStream from a TStringStream, and take item->Data. I'll put that in a static helper, AquaSkin(). The other option is to hand-slice the envelope, but that would copy the format's layout into the test. In the refusal test I add two kinds: the skin file with ".mskn", and the raw stored Aqua theme as a list entry with no extension.

In the every-kind test, the variant set becomes the damaged forms of both Stream and skin, so every kind meets every damaged form. Each kind gets an optional pointer to its own good input: Stream for msstyles, the skin for any kind whose GetThemeConfig().Extension is "mskn", and null otherwise. Base, flat and Office XP keep no own input. For them, a damaged variant that loads is a failure in itself. I assert own is non-null before restoring from it, instead of quietly reloading a foreign stream. Matching on the extension, rather than naming a class, should catch every skin kind. I still need to check that the extension string carries no leading dot.

The tests should pin down three things. A cut variant must never load for any kind. After a refusal, the picture must match the one before. A kind that accepts an intact-but-altered variant must restore cleanly from its own bytes.